When our program ends in any way other than a clean shutdown, the backend child it starts over pipes can be left running. That includes SIGTERM, Ctrl-C, a crash or SIGKILL. The orphan keeps using the machine and may keep working on files nobody is waiting for any more. The child should never outlive the process that started it, however that process ends. Its current setup must stay the same: its stdin and stdout are our pipes, stderr is shared, it inherits no other descriptors, and SIGPIPE is at its default.

Today ChildProcess::start builds the spawn by hand. It dup2s request[0] onto standard input and reply[1] onto standard output, and closes every descriptor above standard error. It clears the signal mask, resets SIGPIPE to default, and calls posix_spawnp with environ. None of that ties the child's life to ours. If we die without running our own teardown, nothing tells the backend to stop, and it becomes an orphan. A process group, as the other Spawn helper now sets up, only helps with terminal signals. It does nothing when we are killed outright or crash. A Linux-only parent-death signal probably will not do either, since the code also has to run on macOS.

I want the binding in one place rather than spread through start, so I am moving the whole spawn into a SpawnBoundToProcess in a BoundSpawn.h. It takes argv, the child's read end, the child's write end and an out pid, and returns an error number the way posix_spawnp did, so the existing check on spawned stays as it is. It has to carry over every attribute start sets now: the two dup2s, closing from STDERR_FILENO + 1, the empty mask and the SIGPIPE default. How it watches for our death still needs care. One possibility is a pipe whose closing the child side notices. Whatever it uses must not leak a descriptor to the backend that defeats the closefrom. Afterwards start still closes request[0] and reply[1], and the spawn.h include and the environ declaration go. The header's description gains a line saying the child never outlives this process.

A test should start a program that runs the backend, kill that program with SIGKILL and with SIGTERM, and check that the backend is gone shortly after. It should also check that a normal run still exchanges data over the pipes as before.